The unsaved-changes test file does not match the project's formatting style. One return statement wraps its call awkwardly, and one table entry packs a multi-statement lambda onto a single line. The file should be reformatted to the house style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

The test file has two spots that the formatter would lay out differently. In SaveQuestions, the std::count call is broken after its second argument, and the string literal hangs under an alignment column. The formatter prefers to break right after static_cast's opening parenthesis so the whole count call fits on one continuation line. In UndoAndRedoWalkThroughEveryKindOfChange, the step list has one lambda that sets view.selection to child 5 and then calls commands.Cycle(), all on one line. The formatter puts each statement of a multi-statement lambda on its own line, with the description "cycle at 600" and the slot 5 following on the line after the lambda's closing brace.

Neither edit touches behaviour. The counted message text, the order of the steps, their descriptions and their slots all stay exactly as they are. I am only re-running the formatter, the same tool that probably realigned a trailing comment in the TrackStep header. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should now come back clean.